The point query window's right-click menu offers only modify, delete, print and export. Users cannot change the query conditions at run time: the data source (for example daily data), the statistic shown, and the period. A "查询条件" entry should open the "数据查询条件" dialog. Confirming it should refresh the grid. Cancelling it should leave the grid as it is.

Right now ShowMenu builds a list of four items: modify, delete, print and export. OnCommand handles print, export and modify. Nothing lets the user reach the point conditions dialog, even though CPointCondDlg already exists in the project. I'll add a "查询条件" item between delete and print. Unlike modify and delete, it should always be enabled, because it only changes what is read, not the stored data. A new command id, kCmdConditions, goes in the header, and OnCommand dispatches it to a new AskConditions.

AskConditions returns early if m_settings is null. Otherwise it builds the dialog from the settings plus a new member, m_timeInits. That member counts the periods the dialog has set up by itself. Keeping it on the window lets the count persist between openings instead of resetting each time. The dialog is parented to m_widget. If it returns IDOK, the window calls Refresh(0); any other result leaves the grid alone.

The existing menu test must now expect five items. A new test should set the settings' m_values flags for every point, choose the command and drive the dialog. It should check the title, click 日数据 (daily data), check that the start control switches to day precision, and set the period. After confirming, the grid should show daily rows. A start date after the end date should be refused, with the entered values kept and the grid unchanged. Points that have no statistic in common should produce a warning.